The reader keeps two nearly identical records of an attribute: one while parsing, and a second "value" copy for later evaluation. Every @align, @size, @group and @binding gets copied field by field between them. The type lookup for `Uniforms` goes through a one-use helper and pointer arithmetic. Struct layout clamps member offsets to 32 bits before it has checked for overflow. I want this tidied into one attribute representation and straighter layout and size code, with identical results and diagnostics. I also want a note on why the quoted-token message is built the odd way it is.

Today the parser has a nested `Reader::Attribute` holding a name, a list of argument token lists and the '@' offset. A separate namespace-level `AttributeValue` holds one token list, the offset and the name. `attribute()` picks the single-argument attribute of a given name and repacks it as an `AttributeValue`. `Member` and `GlobalVar` store that, and `attribute_number` evaluates `a.expr`. The two types carry the same information, and the repacking is only bookkeeping. I'll lift `Attribute` to namespace level and have `Member::align/size` and `GlobalVar::group/binding` hold it directly. `attribute()` then just copies the match. `attribute_number` reads `a.args[0]`, which is safe because `attribute()` only returns entries with exactly one argument. The diagnostic still uses `a.offset` and `a.name.size() + 1`, so its span is unchanged. Anything else that names `AttributeValue` or `.expr` needs a look and an update. I don't expect any.

Another option is to keep the value type and just build it more tersely. But the full attribute is already what the parser produces, and keeping one type removes the conversion entirely. Copying the whole argument vector costs nothing that matters here.

`declared()` is used only by `reflect()`. It turns an index from `type_index_` into a pointer, and `reflect()` then turns it back into an index with `u - types_.data()`. I'll look up `type_index_` directly and pass `u->second` to `resolve_type`. The check is the same: only the first type named `Uniforms` counts, and it must be a struct, so an alias of that name still yields nothing. Whether `declared()` has other callers still needs a check before I drop it. In the same function the size rounded to 16 is computed twice, once for the check and once for the assignment. I'll compute it once into a `uint64_t`, then check it, then narrow it.

The struct layout loop is subtler. At present it rounds `offset` up to the member's alignment. It then pushes the placed member with its offset clamped through `std::min<uint64_t>(offset, UINT32_MAX)`, adds the size, and only afterwards checks `round_up(align, offset) > UINT32_MAX`. The clamp exists only because the push comes before the check. I'll compute `start`, advance `offset` to `start + s`, update `align`, check, and then push with `uint32_t(start)`. After the check passes, `start` is at most `offset`, and `offset` is at most `round_up(align, offset)`, which is at most `UINT32_MAX`. So the cast is exact and the clamp goes away. No arithmetic in `uint64_t` can wrap: `offset` entering each iteration is bounded by the previous check, and `a` and `s` are 32-bit. When the check throws, the partially filled `placed` is discarded along with the layout, so dropping the clamp changes nothing visible.

Separately, the quoted-token message in the expected-token path is built with `append` and `push_back` rather than concatenating literals. g++ 12 at -O3 gives a false -Wrestrict on the concatenation. I'll leave the code as it is but add a comment so nobody "simplifies" it back.

Tests should check that member offsets and sizes come out the same with and without @align/@size. The "struct is too large" diagnostic should still point at the member's type near the 32-bit limit. The `Uniforms` size is rounded to 16 and rejected just past the limit with the struct's span. Bad @align, @size, @group or @binding values should still report at the '@' with the expected message. An alias named `Uniforms` should produce no members.